The File menu offers Open, Save and Save As, but nothing writes out the full-size image the window is showing. Users want an "Export Full Size..." entry in that menu, before the separator and Quit. For a JPEG with EXIF, the export should keep the metadata but set the orientation to match the pixels as written, so other viewers show what the window showed.

Today the window test for the file menu, menuitem1_menu, expects open1, save1, save_as1, separatormenuitem1 and quit1 in that order. It also checks that the separator is insensitive, checks the save1 tooltip, and checks that menuitem4_menu is attached to menuitem4. Adding an export entry to the menu definition breaks that ordered comparison. So I update the expected list to place export1 right after save_as1 and before the separator. I also pin its label to exactly "Export Full Size...". An ellipsis is right because the entry opens a file chooser.

Wiring the item to the export command probably needs a look elsewhere: the menu definition and the signal connection. The export tests cover behaviour through the chooser, including one where a JPEG tagged with orientation 6 and an Artist value comes out with Artist kept and Orientation "1". That test needs Exiv2 linked into the test build. The window test itself should only fix position and label, and keep the existing checks unchanged.